CancelIoEx on our POSIX emulation of Windows ignores its OVERLAPPED argument and cancels every pending request on the handle. When nothing was pending it still returns success. Code that cancels one request while others stay queued breaks. Cancelling with a record should end only the request issued with it. CancelIoEx should fail with ERROR_NOT_FOUND when nothing matched. CancelIo should keep succeeding in that case.

Right now CancelIoEx looks up the handle and calls cancelFileIo or cancelDeviceIo with no record. Those return void, so the wrapper can't tell whether anything was cancelled and always returns TRUE. Only an unknown handle fails, with ERROR_INVALID_HANDLE. CancelIo simply forwards a null record. I'll have both cancel helpers take the OVERLAPPED pointer, with null meaning everything, and return whether they ended any request. CancelIoEx then sets ERROR_NOT_FOUND and returns FALSE when the helper reports nothing found. Windows' CancelIo doesn't fail when there's nothing to cancel, so it treats that error as success and doesn't need a separate code path.

On the file side, matching only the queue isn't enough: the request the worker is running has already left the queue. The worker should record the running request's record so a cancel can still find it. The header declarations change to match. A test should issue many reads, cancel one still queued, and check that its neighbours before and after complete normally.